When a run is going and I tick the option to save pages, the folder question stays open while the run keeps committing rows. Pages of the rows committed during that time are never saved. They should go into the folder I answer with, and be dropped if I cancel.

Today Check3_Click marks Check3 as asking while inputBox is open. savingPages returns false during that time, so every row committed then skips saving and its page is lost, even though the answer comes later. The fix is for SaveAllHTMLs, when the question is open, to take the page it is handed, keep it with its shortcut name and return null. Once the answer is set as downloadFolder, Check3_Click writes each kept page through SaveAllHTMLs and waits for each writer to finish. On Cancel the kept pages are simply dropped. savingPages then only needs Check3's checked state. I keep the pages rather than blocking the run, because the run must go on while the dialog is open.

Failed writes of kept pages need a report. The counting text in CheckRun::unsavedPagesReport moves into a free function so both places share it, and CheckRun calls that function. Kept page bodies have to stay within the memory budget for all page bodies, which is worth a check. The run test should keep the question open for several committed rows. It should answer the first question and cancel the second, then check that the early pages land in the new folder, that nothing after the cancel is saved, and that the old folder stays empty.